The GUI test suite splits closely related checks into separate tests, and each one rebuilds the same fixture (for example the main window) just to read a few properties. I want related read-only checks grouped so the suite does less repeated setup, with every assertion still covered.

The main window fixture currently backs two tests. The first walks `kArbol` and compares each menu's entries with the expected text. The second checks that the title starts with "Zefra: " and that the `frEstadoActual` group box is titled "Estado actual". Neither test changes the window, so building `principal` twice buys nothing. The straightforward fix is one test whose name covers both concerns. Sharing the window through suite-level setup would also avoid the rebuild, but it brings shared state and ordering worries that these fixtures avoid today. A side effect is that the `ASSERT_NE` inside the menu loop now stops the whole test, so the frame checks don't run if a menu is missing. I accept that because it only matters when something is already broken.

The same grouping probably applies elsewhere. In the selector tests, saving over a read-only file joins the opening test. In the export tests, the grid's copy-and-save test joins the PDF test. I'll mark each joined part with a short comment and rename the local `ventana` to `marco`, which reads more clearly now that it sits inside a longer test. Single-statement loops in the accessibility and practice helpers lose their braces in the same pass. Every assertion should stay intact, and the renamed tests should still pass.